The options dialog needs a way to pick one news category from a fixed list, and the control library has no drop-down list control for that. A single-selection picker is wanted, one that reports when the user changes the choice, so the form can read and save it.

The control wrappers in this header cover labels, buttons, check boxes, radio buttons and group boxes. Each wraps a native window made through CreateControl, and routes WM_COMMAND notifications through a DoCommand override into a TNotifyEvent. The options form needs a category picker until the real tree combo exists, so I'll add a TComboBox built the same way. It uses the native COMBOBOX class with CBS_DROPDOWNLIST, so the user can only choose, not type. Height defaults to 200 because with a combo box that number sets how tall the dropped list is, not the closed control. I'll expose small wrappers over the CB_ messages: add, clear, count, item text, get and set index. DoCommand raises OnChange only on CBN_SELCHANGE.

There are edge cases. ItemIndex returns -1 (CB_ERR) when nothing is chosen, and the form relies on that to leave the category ID out. Items must return an empty string for a bad index. The GETLBTEXT buffer needs one extra byte for the terminator, and the string is trimmed back to length afterwards. A test should pin down three things: the -1 with no selection, round-tripping SetItemIndex and ItemIndex, and item text for a valid index and for a bad one.